The preset menu lists a folder once for every symlink that leads to it. A link pointing at a folder that is already in the tree duplicates that folder's presets and their ids, so Next and Previous step through the same presets twice. Each folder should appear once per menu build, in the place where it actually lives when that place is inside the tree.

Separately, on a fresh instance that is still on "Init", the first Next or Previous counts ids against a menu that was never built. The box then names no preset, or a different one from the preset that was loaded.

Today addFolderToMenu carries a StringArray of the canonical (realpath) paths of the folders on the current path. That only catches links that loop back to an ancestor. A sibling link such as "Link -> Pads" therefore lists Pads a second time, and ids are handed out twice. To fix this I need a set of everything reachable in the tree, not just the ancestors. First, collectRealFolders walks the tree and gathers the identity of every folder that really lives in it. Then addFolderToMenu skips a link whose target is already in that set, so the folder is shown where it lives. It also records each listed folder in a second set, so it appears at most once per build. Loops back to an ancestor are still skipped.

Identity, sorting and case-sensitive matching probably belong in a shared FolderListing helper, which would replace the local realpath and sort helpers. The tests should cover:
- a link to Pads giving a single Pads entry;
- a link into Zone being left out, so Zone appears where it lives;
- ancestor loops still being skipped.

nextPreset and previousPreset must build the menu first if it was never built, and mouseDown shares that same check.